Several source files don't match the project's formatting rules for the wider line length. Some statements that would fit on one line are split, some lines run past the limit, and short case labels are split. Bring the files into line with the style without changing behaviour, so formatter runs stop producing unrelated churn.

In this file, `PresentPixelRgb` puts its `default:` label and its `break` on separate lines, although the formatter would keep such a short case on one line. `PresentSpanRgb` computes its start pointer from `buffer.bits`, the row pitch and `x0` times bytes per pixel in one expression that runs past the line limit. The other files have the opposite problem: one-line functions like `Le16`, signatures and ternaries are wrapped even though they fit within the wider limit.

I'll run the formatter over the tree rather than edit by hand, so every file follows the same rules. That means long lines get wrapped at the operator and aligned under the initializer, and short ones are joined. The only edge case is making sure nothing but whitespace and line breaks moves, including trailing comments like the one on `kMixBlock`. Checking it means the build is clean, the existing tests still pass, and a second formatter pass reports no changes.